A JSON document containing a raw NUL byte is read as valid today. The parser stops at the NUL and treats the bytes before it as the whole document. A store or defaults file damaged this way can therefore load quietly, and the next save can drop the rest of the file without anyone seeing it. Any raw NUL should make the input malformed JSON everywhere we read JSON. An escaped \u0000 inside a string must still decode normally.

Right now JsonRead::parse hands the byte range to Json::parse with exceptions off and throws DecodeError only when the result is discarded. The parser stops reading at a NUL, so "{\"a\":1}" followed by a NUL and more bytes comes back as the first object alone. Some readers also call Json::parse directly rather than going through parse: the record decoder, the store document parser and the stored user-name reader. A fix inside parse would miss them. I'll do the NUL check once in parse, and also expose it as hasRawNul so that readers that parse on their own can refuse early. Where a reader can go through parse instead, such as RecordCoding::decode and namesFromText, I'll switch it over.

The tests need to cover a NUL between two documents, a trailing NUL, a NUL inside an array, a NUL inside a quoted string, and a lone NUL. For each, hasRawNul should be true and parse should throw. A JSON \u0000 escape must still give a three-character text with a real NUL in the middle, because that is legitimate JSON.